Progress reporting sits under the render module, but retouching transforms, the seal editor, the command-line tool and the GUI status bar all use it. Code that has nothing to do with rendering should not have to depend on render just to report progress. Progress should be a shared, module-neutral facility.

Today the progress sink, the counter and the progress-text helper live in render and are reached as render::ProgressSink, render::ProgressCounter and render::progressText. Retouch code such as rotate, negative, mirror, correctionRun and the seal editor's sink setter includes the render progress header for that alone. So do the terminal progress in the CLI and the status-bar progress here. That couples retouch to render for no real reason. I am moving the header to core/base and lifting the types into the enclosing orvex namespace. Callers then drop the render:: qualifier and change their include. A using-alias left in render would hide the dependency instead of removing it.

Here StatusProgress only changes its base class and its progressText call. The ~33 ms throttle and the rule that 100% always shows stay as they are. The main window's unique_ptr member changes its type in the same way. I still need to check any other render:: users of progress, including the renderer itself, and the build lists for the moved header. The existing tests should keep passing unchanged apart from the qualifier and the include: the per-percentage transform test and the recording sink.